After a restart, the station should resume taking time from its SNMPv3 time master, but today it does not reliably do so. The first trap heard from a master's engine in a fresh run moves no clock. Nothing prompts the master for its current boots and time. A master that lost its own state stays unheard.

The station should learn the master's boots and time from an authenticated answer to a request it makes itself in this run. After that, later traps should set the clock. Asking should be rate-limited. When a master's entry names no engine id, the refusal log should say so plainly.

Today `from_the_master` accepts a time trap only when it was checked with the entry of the master's own engine (`EntryRule::Engine`, `time_master_entry`, `same_engine`). It then returns `check->moved_on`, which `authority_timely` sets. That notion of the master's engine came either from this run or from what was kept from the last one. As the comment says, the first trap from an engine in a run that knows nothing of it moves no clock. Nothing in this file ever goes to get that knowledge. The station just waits, and the kept store is going away in the engine table, so after a restart nothing at all is known.

The fix is to ask the master itself. `ask_time_master` sends a GET of sysUpTime.0 to the master's address and port, from our agent port and the local address the trap arrived on, using the master's entry. An agent answers a request outside its time window with an authenticated Report. That Report carries the engine's boots and time, under a msgID we chose. On the agent side, `answer_notion` records it as vouched. So `from_the_master` now refuses until `engine_vouched` holds for the trap's engine, and asks meanwhile. Once vouched, `moved_on` decides as before.

I prefer this to trusting the boots and time a trap announces. A trap cannot show on its own that it is fresh, while an answer to our own request can. It also replaces the persisted notion, which needed the file-store machinery and its once-only failure message.

Edge cases come next. Asking happens on every unvouched trap, so it is rate-limited per entry with `asked` and `asked_at` on the monotonic clock and `TIME_MASTER_ASK_EVERY`. The request is built through the entry that `engine_entry_for` picks for that address and port. If that is not the master's entry, the message would go out under another entry's keys, so I log an error and send nothing. The timestamp is still recorded, so this error is not repeated on every trap.

`in_table` guards the entry index. The agent also calls `ask_time_master` when an `Engine`-rule message from the time master falls outside the window, so a master that rebooted and lost its state is heard again once it answers.

I gather the refused list and the asking state into one `TimeSyncState`. That lets `time_sync_reset` clear all of it with a single memset rather than only the count. `refused_master` gains a flag for the case where the trap was checked with a `Trap`-rule entry for a remote peer at the sender's address whose engine id is still unknown. The log then says "the master's entry names no engine id" instead of the generic text, which points the operator at the configuration.

Tests should pin down several things:
- An unvouched master's trap moves no clock and produces exactly one request to the master's address and agent port, sent from the agent port, asking for sysUpTime.0.
- After the master answers with a Report at some boots and time, a later trap moves the clock.
- A second trap within the ask interval sends nothing new.
- An out-of-window trap from the master triggers a fresh ask.
- The new refusal text appears for an entry without an engine id.